The record composer builds each fixed-width record as UTF-16 text, and the text is only turned into the file's Windows-1252 bytes later. Records should come out in the bytes the file actually holds, with each value encoded as it is written in. A character the file cannot hold must still refuse the record. That check should happen where the record is composed, not in a separate pass.

Today RecordComposer keeps record_ as a QString of length_ characters and writes into it through a char16_t pointer. Values go in through put(), which takes an already-encoded QString, checks its position and width, and copies it with copyShort. checkCharacters scans the written text and falls back to a slower path whenever some character is outside printable ASCII. Constants are copied as Latin-1 bytes into the char16_t buffer. A constant of the wrong length is handed to put() so that put() refuses it. The caller then probably converts the whole string to Windows-1252, so every record is built twice. I will make record_ a QByteArray and out_ a char pointer. Values are then encoded straight into the buffer.

Text fields go through append(), which takes a char fill. It should copy printable ASCII directly and call encodeOther() only when something else appears. encodeOther() maps to Windows-1252 and refuses the record at the first character the file cannot hold. Digits and dates are built here and are always ASCII, so appendAscii() takes them as plain bytes and skips the check. With put() gone, a constant whose length differs from its width needs its own internalError. Fillers become ' ' bytes.

BuildResult has to carry bytes and offer record() as text, and its callers need a look. Tests should pin down a few cases. An accented letter should land as its single Windows-1252 byte. A character Windows-1252 lacks should refuse the record with its field named. Every record should stay exactly length_ bytes.